There is no measurement of how much building the event index adds to loading the todo file at startup. That cost matters more now that index rebuilding is changing. A benchmark is wanted that times a full index rebuild on realistic stores of large sizes.

The benchmark file already times store operations such as BM_Purge over a range of sizes. Nothing in it isolates EventIndex::Rebuild, which runs when the file is read. I am replacing the std::sort over days_ with a counting sort keyed on day. It keeps position order within a day, and its time grows with the entries plus the span of days. So I want a number that shows what the index costs at startup on a store shaped like real data, not a synthetic one.

I build the store once outside the timed loop with bench::MakeRealisticStore, using a fixed start date from EncodeDate(2006, 1, 1). Only Rebuild runs inside the loop. I report index.Entries() as a counter so the timing can be read against the entry count. I use 100000 and 1000000 items in milliseconds, not the Sizes range, because these are startup-scale stores. The sort should still be checked elsewhere for an empty index and for stable order within a day.